When another program changes or replaces the file I have open, the editor does not notice. If I then press Save, my version silently overwrites the other program's changes. If I have made no edits of my own, I keep looking at stale text until I reopen the file by hand. The editor should notice when the file on disk changes under it. An unmodified document should pick up the new contents. Before Save overwrites a file that changed on disk, I should be asked whether to overwrite it, save under another name, or cancel.

Today saveDocument sends a document with no file through saveAs. Otherwise it calls writeTo on m_state.currentFile() with no check at all. Nothing tracks the file after load or write, so an outside change goes unseen. I want a small disk-watching object owned by the window. I'll give it two callbacks: one asking whether the editor's document is modified, and one that reloads. That keeps watcher logic out of DocumentCommands, and the object can decide by itself when to reload quietly and when to defer to the user. The alternative would be a QFileSystemWatcher handled inline in this class. That would tangle timestamps and identity checks into a class that already does too much.

The watcher needs to know which file and which version of it we last saw. The fileRead and fileWritten signals already carry the path and a FileIdentity, so I'll connect both to the watcher's setFile. Then our own writes don't count as foreign changes. newFile has to clear the watched file. openCommandLineFile's branch for a not-yet-existing file should watch that path with an empty identity. When Save later creates the file, fileWritten probably records the real identity, but I should confirm that. reload is just load of the current file followed by markSaved, so the editor doesn't think the freshly read text is an unsaved edit.

In saveDocument I'll map the watcher's confirmOverwrite answer: Yes writes in place, No goes to saveAs, and Cancel returns false. The header needs a forward declaration, the reload declaration and the m_disk member. Tests should check three things. An external change to an unmodified document reloads it and leaves it unmodified. Save after an external change asks first, and Cancel writes nothing. Our own saves never trigger the prompt.